The mission search player's ladder climbs are fragile. A found plan climbs only if the player stands almost exactly on the ladder's middle when the climb key goes down. When the robustness check replays the plan with its timing jittered by a few frames, earlier walks stop a little off, the ladder is never caught, and the plan is rejected. Climbing should succeed from anywhere a slightly early or late player could end up beside the ladder. When a plan fails, it should also be possible to see where and why, instead of getting only a bare rejection.

Right now PlayMove handles kClimbUp and kClimbDown by holding only kKeyUp or kKeyDown, for up to 1500 frames, until the player has climbed and is standing again. It then holds the key 4 more frames. A ladder is caught only within a few pixels of its middle, and a walk that stops a few frames early or late misses by more than that. So the plan works on the exact replay but fails under Jittered timing in Robust, which drops otherwise good plans.

My fix is to hold the climb key while the player walks across the ladder's middle. For the first frames the player steps one way, then comes back the other way for more frames. Wherever the player started within a margin, it passes the middle and catches the ladder. Once it is climbing, the direction keys do nothing, so mixing them in is harmless. I set the counts to 12 frames away and 30 back, which covers a player up to 12 pixels off either side with a few frames spare. Going down, the player crouches, since holding down already crouches it. Going up, it sneaks at half the frames, because up has no crouch and a normal walk would go too fast and overshoot.

I considered steering to the exact middle first with a closed-loop correction. But the plan is a fixed key sequence replayed under jitter, so a sweep over the whole range is the robust choice.

The direction of the first step matters. Stepping off a ledge or into a pit would ruin the climb. So StepAwaySide checks both neighbouring cells at the player's spot using map_->SolidOverlaps. It prefers a side with floor beneath the neighbouring cell, then a side whose cell is solid wall (the player just stops there), and falls back to the right. I also lengthen the trailing hold past the top or foot to awayFrames + backFrames + 4. A player who caught the ladder late in the sweep is still climbing for that much longer than one who caught it early, and letting go after only 4 frames would cut the late one short.

For diagnosis, Steady currently returns false without counting anything when a jittered world is still going but not at `end`. I add a failure entry naming where the player ended and the column and row it should have reached. I also add a temporary trace, gated on the PLAN_TRACE environment variable, which needs cstdlib for getenv. It prints at most twice. Each Node keeps a list of marks describing the pieces and moves that built it, and the final candidate's marks are copied before Robust runs. On a robustness failure, Trace replays both the plan and its jittered copy from start_ and prints side by side the frame, position, cell, action, climbing state and keys after each run. This is scaffolding marked TRACE, to be removed later.

A test should place the player a few pixels left and right of a ladder, and at its middle, for both climbing up and down. It should confirm the climb is caught and finished in each case. It should also check the side choice with a wall or a drop on one side, and confirm that a search needing a ladder now passes Robust across jitter seeds.